When two timetables are merged, anything that cannot survive the merge is lost without a word. For example, a session that collides with one already placed, or one that runs past the end of the combined day, simply disappears. The user should be told which file, session, day and hour were not kept, and why. Otherwise the merged document quietly differs from the originals.

The wizard test for merging two timetables expects no message boxes at the end (Boxes() empty). In that scenario, though, the second timetable is placed first and takes hour 5 of PR1. The first file's MAT 1A PR1 session at day 1, hour 5 therefore cannot be placed, and today that loss is never reported. Since the merge is going to report such cases, this test has to pin down the exact text the user sees. The heading is "El horario combinado no conserva lo siguiente:". Each following line names the file (uno.dat), the session, the day and the hour, and gives the reason: "queda sin colocar (coincide con otra sesión en un grupo, profesor o aula)".

The boxes carry text in cp1252, so I should compare against platform::utf8ToCp1252 of a UTF-8 literal and pull in codepage.h. Writing escaped bytes would work too, but the converted literal stays readable. The merge-level tests cover the other causes separately: placements beyond the end of the day, free texts, marked teacher hours, and rings placed again or listed.